At startup the game opens the sound device before any window is on screen. Connecting to a sound server can take a noticeable moment, so the main menu appears late. The menu should show first, with the audio device and menu music following once it is visible.

Right now main calls OpenAudio and ReleaseAudioWhenIdle(3000) before the screens and forms exist. TForm1::FormCreate then sets the music file, and if zbmusic.mid exists it also opens and plays it right away. So the audio connection delay sits in front of form1.Show() and app.Render(). Just moving OpenAudio after the first render is not enough, because FormCreate would still try to play music before the device is open. So I split FormCreate: it only records the file name. A new StartMusic opens and plays the tune, and returns early when no file name was set.

In main, OpenAudio, ReleaseAudioWhenIdle and form1.StartMusic() go after form1.Show() and app.Render(), before the other forms are created. The idle release keeps working as it does now. A test should check that music still starts when the file exists, and that a missing zbmusic.mid leaves StartMusic doing nothing.